Several widget source files each define their own file-local layout constants with the same generic names, such as kHeight, kIconSize, kPadX, kRadius and kPadding, and one file has a helper named iconFor. When sources are compiled together in one translation unit, probably through a unity or jumbo build, these names collide and the build fails. The app bar and the other widgets should build cleanly that way. Sizes, heights and looks must stay exactly as they are.

Right now the app bar keeps two constants in an anonymous namespace: kHeight at 56, used for setFixedHeight, and kIconSize at 24, used for the icon size of the back button and of every button created in addAction. The filter chip, loop rating, study action, shortcut row, rating and tag chip files reuse the same generic names with different values, for example heights of 34, 86, 74 and 64. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one, these become conflicting definitions in a single scope. The shortcut row's iconFor helper probably collides in the same way, so it also needs a distinct name.

I could wrap each file's constants in a named namespace, or keep the colliding files out of the merged build. The simpler fix is a widget-specific prefix on each name. For this file that means kAppBarHeight and kBarIconSize. Each file stays self-contained and nothing about the build setup changes. Every use in the constructor and in addAction must change with the definitions. The values stay 56 and 24, so nothing looks different. Names that are already distinctive, such as kSpacing, kBarPadding, kTintAlpha, kLabelGap and kIconGap, probably don't collide and can stay, though that is worth confirming. A test should build with the sources merged and check that the app bar is still 56 pixels tall and its buttons still use 24-pixel icons.